Host-name lookups report the wrong socket error for several resolver outcomes. A name that exists but has no IPv4 address comes back as "host not found" instead of "valid name, no data", and codes such as bad flags, unsupported family or socket type, overflow or an interrupted call all collapse into "non-recoverable". The synchronous resolve and the asynchronous DNS lookup also each do their own getaddrinfo work. Their tests depend on a real name server and can wait up to 30 seconds. Error numbers should match what the sockets library reports, and tests should be able to supply the name service's answers.

Today SocketErrorFromResolver sends EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY together to WSAHOST_NOT_FOUND. EAI_SERVICE goes to WSANO_DATA, and anything it does not list, including EAI_BADFLAGS, EAI_FAMILY, EAI_SOCKTYPE, EAI_OVERFLOW and EAI_INTR, falls to the default WSANO_RECOVERY. That is wrong in two ways. A name that is known but has only IPv6 addresses, or none, should read as 11004, not 11001. The argument-type failures have proper 100xx counterparts: WSAEINVAL, 10047, 10044 and WSAEFAULT, plus WSAEINTR where EAI_INTR exists. I keep EAI_NONAME, EAI_AGAIN and EAI_FAIL on 11001, 11002 and 11003. I move EAI_NODATA, EAI_ADDRFAMILY and EAI_SERVICE together onto WSANO_DATA, the first two still behind their #ifdefs. The default stays WSANO_RECOVERY, because an unknown code from a newer C library will not get better on a retry. Every number this can return must have a text in SocketErrorText. I still need to check that 10047 and 10044 are in that table.

The second problem is structural. WSocketResolveHost builds hints, calls getaddrinfo and takes only the first entry. The background lookup in StartLookup repeats the same hints and loop, removing duplicate addresses as text. Neither can be steered by a test, so the WSocket test waits on a real "no-such-host.invalid" lookup. Wrapping getaddrinfo in a mock at link level would be fragile. A small seam fits the code better: a THostAnswer that holds the raw result code, errno and network-order IPv4 addresses, and a THostResolver std::function. SystemHostResolver does the real call and copies errno straight after getaddrinfo, so EAI_SYSTEM keeps the cause. WSocketLookupHost maps the code and removes duplicates while keeping the resolver's order. Both callers go through it. An answer with code 0 but no addresses still gives 11001, as the old !Result path did.

For replacement I use a process-wide resolver held in a function-local static, guarded by a mutex. CurrentHostResolver returns a copy under the lock. THostResolverScope swaps in a new resolver with std::exchange and restores the old one in its destructor. It cannot be copied, so nested scopes unwind in order. A plain global setter would also work, but it invites tests that forget to restore the resolver.

Thread timing needs care. The async path runs on QThreadPool, so if the worker read the current resolver it could see a scope that has already ended. StartLookup should capture CurrentHostResolver() in the lambda, on the socket's thread. Then every lookup started while a scope is alive gets that scope's answer. The captured function may still reference test state after the scope ends. Tests should wait for their lookups before leaving.

WSocketResolveHost keeps its dotted-address shortcut, its hostname checks and its error message. It sets the last error and returns Addresses.front(), which is the first address after duplicates are removed.

The tests should pin the mapping case by case: each EAI code with its expected number, EAI_SYSTEM with EMFILE and ECONNREFUSED, and an unknown code giving 11003. Each result must have a known text. Without a scripted resolver, only localhost, dotted addresses and "::1" are looked up for real, and "::1" is expected to fail with 11004. Under a scripted resolver, " two.example " resolves to its first distinct address with the blanks trimmed. A dotted address never reaches the resolver. The async lookup shows the no-name, try-again, failure and IPv6-only cases, and duplicates removed in the order given.